The firmware upgrade wizard's result only says cancelled, failed or completed. When the controller already has the latest image, the wizard reports that as a failure, so callers cannot tell "nothing to do" apart from a real error. The result also drops the text the user was shown, so callers cannot log or show why the upgrade ended. In addition, if writing APPINFO.DAT is interrupted or the disk fills, a half-written file can be left behind. I want a result that separates refusal from failure and carries the shown message, and an APPINFO.DAT write that never leaves a partial file.

Today `FirmwareUpgrade::run` returns an `UpgradeEnd` with three values. Every error path calls `ui.showMessage` and then returns `UpgradeEnd::Failed` as a separate step. The "latest firmware image available is already installed" branch does the same, even though it shows an Information icon and nothing went wrong. A caller, or a test, sees `Failed` there just as it would for a bad access code or a missing image. Whatever text the user read is lost. Sibling code (`UpdateCheck::run`, `PrepareControllerFileTransfer`) is moving to a shared outcome type with a kind and a message, so the wizard should return the same thing rather than keep its own enum.

The main change is the return type. Run will return `Outcome`, using `Outcome::Cancelled()` wherever it returns `Cancelled` today. Each error path needs to show the message and return a failure with that same text. Writing the string twice at every site invites drift, so I'll add a private `fail(text, caption, icon)` helper that calls `ui.showMessage` and returns `Outcome::Failed(text)`. The captions and icons at each site stay exactly as they are. The already-installed case does not go through `fail`: it keeps its Information icon and returns `Outcome::Refused` with its text. The success path returns `Completed` with the "Transfer completed..." text it just showed. In the UF branch, the rejected-reply path still calls `ReportError` first and then fails with "Error loading RAM executive - aborting."

The APPINFO.DAT write currently uses fopen, fwrite and fclose. It treats a short write or a failed close as an error. It already leaves a truncated or empty file on disk at that point. Deleting the file on failure would be one option, but the project has a shared atomic write helper (controllerfile uses it too). I'll call `WriteFileAtomic(appInfoPath, info)` and check `.ok`. Presumably it writes to a temporary file and then replaces the target, so a failure leaves no partial APPINFO.DAT. The user-facing error text "Error generating APPINFO.DAT... no write access or disk full?" stays the same, now routed through `fail`.

There are edge cases. Cancellation carries no message, because the user chose it and nothing was shown. The newer-controller warning returns Cancelled when the user declines, as before. I'm leaving everything after the final FTP connect alone: erasing, uploading, going offline and the closing message keep their current order.

Beyond this file, the header needs the new return type and the `fail` declaration, and `UpgradeEnd` may become unused. Every caller that compared against `UpgradeEnd` still needs a look and must switch to checking the outcome's kind. Any caller that showed its own follow-up can now use the message instead.

The tests should pin down the following. The same-revision case yields kind `Refused` with the already-installed text as its message, and APPINFO.DAT still holds the expected eight bytes. The full upgrade yields `Completed` with the success text. The bad access code yields `Failed`. The table of early endings should compare `OutcomeKind` values. I'd also like a case where the APPINFO.DAT write hits a file-size limit. It should check that the wizard fails with the disk-full message and leaves no partial file, probably using a small support helper that caps file size for the test.